The alteration request screens reach into the remittance writer's header just to check a rebate amount against what the 400-position record can carry. That check belongs with the record layout. Then screens and writer share one rule without the screens depending on the writer.

Today valorAbatimentoPedido is declared beside BprGravaDetalheAlteracao in the writer's header and defined in the writer's source. It trims the text, reads it with Dinheiro::ler, and refuses anything unreadable, negative, or wider than the integer digits of D::Abatimento. Both pedidos.cpp (criticarDados) and frmalteracaotitulos.cpp (valor_Validate) include remittance/registros400.h only to call it. The rule is really about the Abatimento columns of the alteration record, so I'm moving the declaration into the layout header under fx::bankfiles::remessa. That header now needs dinheiro.h, QStringView and optional.

The definition probably goes into a layout source file, with its logic unchanged. The writer calls it fully qualified and still throws Erro when it returns nothing. I'm updating the doc comment to say that both the writer and the screens refuse such amounts. The includes in both screen files and the criticarDados comment need the same update. A test should pin down that amounts with more than two decimals, negative amounts, and amounts wider than the column are rejected. It should also check that surrounding whitespace is trimmed before the amount is read.